The log-view benchmark times text search only with a rare text, so it mostly measures raw scanning speed. It says nothing about the case where a search text appears on nearly every other line and almost every match has to be read and handed back as a row. A slowdown in that per-match work would go unnoticed. I want the benchmark to also time a search for such a common text over the whole archive, and to report its speed and match count on each result line next to the existing figures.

Today `Measure` builds an archive and then times several views of it. For the search it sets `text.text` to a rare string, calls `velmo::SearchArchive` over the whole file with `velmo::NeverCancelled()`, sums `segment.rows` from each batch of `RowSegment`s into `found`, and prints the speed as GB/s. With few matches the time is almost all scanning. The cost of turning many hits into rows and passing them to the callback is never exercised, and that is where a dense search would spend its time.

I will add a second timed search right after the first. It reuses the same `text` object and changes only its text to "ACCESS FROM", which nearly every other line of the archive holds. Every other search setting stays the same, so the rare and dense figures differ only in how many lines match. I count the rows the same way as before, into `dense`, so the printed count works as a check that the search really matched most lines. The alternative would be a separate benchmark program, but it would have to build another archive. Keeping the measurement inside `Measure` reuses the archive and index that are already built.

The printf line gains a `dense-search=%.2fGB/s(%llu)` field before `peak-heap`. Anything that reads these lines has to take the new field into account, and that still needs a look. The dense search runs before `heapPeak` is read, so the reported peak now also includes any buffers this search allocates. The header comment needs to say that search is measured twice: with a rare text and with one that nearly every other line holds. When I run it, the dense count should come to roughly half the line count. A count near zero would mean the text does not match the way the archive is written.